Loading a long recording decodes the whole file into memory, so memory grows with the file's length. An hour-long file costs its full decoded size before anything plays. We want a long file to load and play all the way to its end while memory holds only a bounded prefix. The reported length in seconds, the transport and the waveform views should still cover the whole file. Files short enough to fit under the existing memory cap should behave exactly as they do now.

Today DecodedAudio is the whole file in memory: its first two channels and every frame. getLength() is the frame count and getLengthSeconds() is derived from it, so "length" and "frames in memory" mean the same thing. The memory players already stop at maxMemoryFrames (14,400,000), but the main transport plays the whole buffer, and that is why the loader decodes everything. The struct's comment also describes the audio thread holding its reference under a lock that its render try-locks. The transport engine is moving to a lock-free command queue, and the loaded file now arrives as a handed-over pointer, so that wording has to go.

I'm splitting the two meanings. getLength() stays "frames held in memory", because the memory players, the finalizer's player and the view reads index the buffer with it. A new fileFrames field records the whole file's frame count, with 0 meaning "the copy is the whole file", so short files need no change at the construction sites. getFileFrames() returns the larger of the two, which keeps the fallback and a full copy consistent. getLengthSeconds() switches to getFileFrames(), because it answers "how long is the file", and isWholeFile() tells callers whether they must go to the file for the tail. I considered a separate streaming type, but every reader already shares this one copy, and an added count is the smallest honest change. The buffer may also live in memory the loader owns, for example memory it keeps resident. An optional shared_ptr<float> keeps that memory alive and returns it to the loader when the copy goes. getSizeInBytes() deliberately stays based on the memory length.

Elsewhere, every caller of getLengthSeconds() or getLength() that means the file's extent needs checking, and the transport must stream past the copy. Tests should decode an hour-long file capped at maxMemoryFrames and pin that getLength() equals the cap, getSizeInBytes() reflects only the cap, getFileFrames() is the hour, getLengthSeconds() is 3600, and playback reaches the end.